Varnock works only in inches. The technology file holds only the typed field texts, and those are read as inches. A user who works in millimetres or micrometres has to convert by hand, and a rounded text cannot carry the exact length behind it. The application should let users pick a length unit. A saved technology file should record that unit and the exact length behind each length field, so that reopening it gives back the same figures and the same texts. Files written by the earlier format must still open, as inch stack-ups.

Today a Stackup holds a mode and the texts of the inputs, and nothing more. capture copies the form's texts and apply writes them back. The codec writes format "varnock-technology" at version 1 and refuses anything newer with "The file was written in format version 2 by a newer Varnock; this one reads version 1." The figures in show go straight to the form as the evaluation computed them. Every text is read as inches, so there is no unit to remember and no rounding to repair.

A unit switch makes the texts lossy. If a user types 0.00627 in inches and switches to micrometres, the field shows "160". Saving only that text would turn 160,020 nm into 160,000 nm, so the file would no longer describe the board the user entered. So the Stackup has to carry the unit and a held length for each length field as well as the texts. The held length keeps the shown text, the exact nanometres, and the text and unit as first typed. capture and apply pass the unit and held lengths along with the texts. switch_unit re-expresses a captured stackup in another unit through in_unit and applies it. show formats the total, the adjustment and the bottom plating through e.shown, so the figures appear in the current unit.

I could store lengths in the file in one fixed unit with more digits and drop the typed texts. That would lose what the user actually typed, and typed text is what the user expects to see when switching back. So the format moves to version 2. It adds a top-level "unit" and an optional "held" object on rows, plus "top_plating_held" for the plating. Each held object has "nm", "typed" and "unit". Version 1 files still decode: read_technology reads the unit and held values only when the version is at least 2, and otherwise the Stackup keeps its default unit, which should be inches. apply must then set the form to inches even if the window was in millimetres, because the file's texts are inch texts.

The edge cases are in validation. In version 2 a missing unit must be refused with "The unit is missing." An unknown key must be refused with "The unit "cm" is not one of in, mil, mm and um." An "nm" that is not an integral double, or whose magnitude is beyond about 9.2e18, must be refused as "not a whole number of nanometres", naming the row, for example "dielectric 1". The newer-version refusal now names version 3 against 2.

Other places must follow. The application applies the remembered unit after start_up, because the start-up stack is written in inches. It wires a menu action per unit that switches and remembers it. run_export takes a unit argument and re-expresses the decoded stackup before building the report. Other callers of run_export and the command-line parsing probably still need a look.

The tests should pin the encoder writing version 2 and "unit":"in". They should cover each new refusal. A micrometre round trip should keep "160" and "123.5" as displayed, decode to an equal stackup with equal evaluation and form state, and still show "0.12345" in mm and "0.00627" in inches after switching back. A version-1 file with no unit should decode as inches and equal the captured form. Applied to a window in mm, it should turn the window to inches.